The test that checks how much sound the segmented AAC encoder holds at once uses a hand-written limit of three times segment plus pre- and post-roll. That limit ignores thread count, the single-threaded path and the mixer's fill-ahead. It can fail or pass depending on how threads are scheduled. The encoder should state its own worst-case buffering for a given thread count and plan, so callers and tests can rely on it.

Today peakBufferedFrames reports the most frames held for segments in flight. The only stated limit is the constant the test multiplies out. That limit does not follow the encoder's actual rules. mayDispatch lets up to as many segments as there are threads (never fewer than two) sit between the oldest unspliced one and the newest. The mixer then fills up to kFillAheadFrames past the newest segment's next frame. Under unlucky scheduling the peak can land outside the hand-written bound. I would rather have the encoder compute the bound from the same constants it enforces than keep tuning a number in the test.

I'm adding a static bufferedFramesBound(threads, plan) that first runs the plan through normalized. It has a separate case for one thread, and for segments shorter than twice the post-roll, which probably means no parallel segmenting. In that case only the fill-ahead plus one frame is held. Otherwise the bound is max(2, threads) segments, plus pre-roll, post-roll, fill-ahead and one. The test should compare spliced.peakBuffered against bufferedFramesBound(3, kTestPlan), and the header needs the declaration with a comment.